Printing a saved examination does not reach its stored row. The current report is marked printed, but the row keeps 打印 = 否 until the next save, and an examination opened from the list gets no record at all. Printing a saved examination, current or opened, should write 打印 = 是 at once. When the report time is the print time, it should also write 报告时间. Nothing else in the row should change, unsaved edits included, and a never-saved examination should get no row. Separately, saving an opened examination unchanged should write back exactly the layout it was opened from.

Right now `print_bg` sets `g_cur_printed` to "是", but the stored row still reads "否" until a save. The existing workflow test even pins that: its comment says only a save would store it, and it checks "否" both after printing and after `new_bg` discards the change. I am reversing both expectations to "是". The operator will see an examination as printed as soon as it is printed, not only after an unrelated save.

I don't want printing to run a full save. Doing so would also store whatever the operator typed since the last save. The new test guards this: it types "未存的改动" into the active report before printing, then requires the findings column to stay "存过的". Only the 打印 column, and conditionally 报告时间, may change, and the row count must stay at one. So this has to be a narrow update of the examination's existing row, keyed to the saved examination. It must work both for the current report and for one opened through `reportdocs::openStoredExam`.

The report time needs its own care. With `g_report_time_is_print_time` set, the row should hold today's date as yyyy-MM-dd. Without it, the date typed earlier ("2020/1/2" in the panel) must survive as "2020-01-02". For the opened case without print time, I also check how a stored date at midnight reads back. It should show as the date alone, "2020/1/2", both in the open-record panel and in the 报告时间 box on the page, with no time of day appended. The test finds that box by its caption "报告时间：" and asserts it exists. After printing, the test leaves one more case: a brand-new examination printed without ever being saved. Printing must not create a row for it, so `rows()` has to stay 1. I parameterise over opened versus current and print time on versus off so all four combinations run.

The second concern is layout drift. I reopen a saved examination and save it again without touching anything. The rewritten layout file should match the first one line for line: no element moved or grown, and no font name swapped for whatever substitute was used for drawing. This fits the template-side expectation that a saved layout keeps the font names the template gave. I compare the file split on newlines, first requiring the same line count. Lines within a section marked `visible=false` are exempt, from that line until the next `[` header. A hidden logo or annotation picture writes wherever it happens to stand, and that is not a real change.

The drift likely depends on picture count and template. So I run the endoscopy template with no stills, and the standard template with one and with three stills written into the image directory, with `g_auto_add_images` on. I toggle the template combo away and back so the chosen template is really loaded. The findings span two lines, to exercise the body as well. Before the second save I call `QCoreApplication::processEvents`, so the shown window finishes laying itself out. Without that, the comparison could pass only because geometry had not settled yet.

Beyond this file, the print path needs the row update. The open path needs to keep the stored geometry and font names on write-back, and to format midnight dates without a time part. Those still need a look in the print, open and save code before I commit to where each fix belongs.